The button face and status look classes each carry their own hand-written "store the value if it differs, then fire the change event" logic. Across the control look classes the same idea goes by several names: NotifyChanged, NotifyChange, Changed and private SetValue helpers. The property writers for TGDIPStatus's Spacing and Glow repeat it inline. I want a single consistent mechanism and a single name for the change hook, so new properties can't forget to notify or notify on equal values. Observable behaviour must stay exactly as it is now: an OnChange fires only on a real change, and not during a button update.

Today TGDIPButton and TGDIPStatus each expose a NotifyChanged method. TGDIPButton's fires OnChange only when FUpdateCount is zero; TGDIPStatus's fires it unconditionally. SetSimpleLayout and SetRounding each compare the field, assign it and call NotifyChanged by hand. The anonymous FaceWriter template returns a lambda bound to TGDIPButton that calls StoreChanged on the member with a static_cast to the field type and then notifies. TGDIPStatus::DeclareProperties doesn't use it. It writes two near-identical inline lambdas for Spacing and Glow instead. Font and fill OnChange handlers and both Assign methods also route through NotifyChanged.

None of this is wrong. It is duplicated, though, and the naming drifts from class to class. TGDIPFill, TSmoothTabStatus, TSmoothTabAppearance and TSmoothBadge are moving to a shared CRTP mixin pulled in through StoreChanged.h. That mixin supplies a Change(Field, Value) that stores a differing value and calls the derived class's Changed. The label and panel are likewise renaming NotifyChange to Changed. To match, I rename both NotifyChanged methods here to Changed and let SetSimpleLayout and SetRounding become one-line Change calls. The header for these two classes has to change with this. Each class must derive from the mixin, and Changed has to be reachable by it, either by being public or through a friend declaration the way the fill and badge do it. The explicit StoreChanged.h include here then goes away, since the header brings it in.

With Change available on both classes, FaceWriter no longer needs to know about TGDIPButton. I make its lambda generic over the look type and have it call Look.Change(Look.*Field, V). The same writer then serves Spacing and Glow on TGDIPStatus. That removes the inline lambdas and leaves one writer shape for every plain public field. The other option was keeping a per-class writer, or a TGDIPButton-only FaceWriter plus a second one for status. That just preserves the duplication the change is meant to remove. Calling Change from a free lambda means it has to be publicly accessible through the mixin, and I still need to confirm that.

One edge case is the dropped static_cast. The old writer converted V to the field's exact type before storing. If Change deduces a single T from both arguments, any property whose writer value type differs from the field type would fail to compile or deduce differently. Enum-typed fields are the likeliest spot. I need to look at how Change is declared and at each FaceWriter use site. The other edge case is the update-count guard. It lives only in TGDIPButton::Changed, so routing setters through Change keeps the suppression during updates, provided Change calls Changed and not OnChange directly. TGDIPStatus keeps firing unconditionally, as before.

The font handler order stays as it is: Changed first, then OnFontChange. Assign still copies fields directly and then calls Changed once itself, though in TGDIPStatus the fill and font Assign calls also reach Changed through their OnChange handlers. Every caller elsewhere that used NotifyChanged on a button or status probably needs renaming too, and a project-wide search should catch those.

Tests should pin down a few things. Setting SimpleLayout, Rounding, Spacing or Glow to its current value fires no OnChange. A differing value fires it exactly once and stores the value. A button inside an update block stays silent. Writing Spacing and Glow through the declared properties behaves the same as the direct setters. Assign fires once.